A thread pool's task queue has to keep its designed capacity of 2^20 entries, about 16 MB of slots. Today that capacity slowly turns into real memory use. An idle pool costs little, but a pool that has run many times ends up holding most of that memory. Every host process has such a pool, so a long-running host carries megabytes of queue it almost never needs. The goal is a pool whose queue memory stays small however long it runs, as long as its runs queue only modest numbers of entries at once, with the full capacity still there when a burst needs it.

Right now the pool has one `ConcurrentBoundedQueue` built with `kQueueCapacity`. `enqueue` pushes every copy into it, and both `workerLoop` and `runQueuedTask` pop from it. Each entry takes the next slot of the ring. The queue probably only commits memory where entries have been. If so, a pool that runs about a million times walks the whole 2^20-slot ring and leaves all of it resident, even though only a few entries are queued at any moment.

Shrinking the capacity would fix the memory but drops the designed limit. Periodically handing pages back would mean reaching into the queue's internals. Instead I put a small ring of 4096 entries in front of the full-capacity queue. `enqueue` does a `tryPush` on the small ring and falls back to `push` on the overflow queue only when the small ring is full. So the big ring is touched only during a burst of more than 4096 queued entries. A single `popEntry` helper tries the small ring first and then the overflow. Both `workerLoop` and `runQueuedTask` use it, so both parts are drained before stop is checked, and no queued task is lost at shutdown. Entries can be run in any order, so there is no ordering to keep between the two parts. The pending count and the semaphore release are still counted per copy, so wakeups are unchanged. The header needs the new constant, the second member and the helper declaration.

A test should confirm the capacity constant is still 2^20. It should check that creating an idle pool adds little private memory. After tens of thousands of single-entry runs, it should check that the big queue's own mapping has barely become resident.